The application has no command-line switch that makes it log in detail. That makes it hard to see what the instrument link is doing when something goes wrong. Add a `--verbose` option that users can pass. It should be off by default and work alongside the existing options.

ParseAppOptions already handles `--simulate`, `--port` in both spellings, `--screenshot` and `--quit-after`. It fills the options struct and sets an error string when it meets something it does not know. I am adding a boolean `verbose` field to that options struct. It defaults to false and becomes true when `--verbose` appears. It takes no value, so only the bare spelling is needed, just as `--simulate` has no `=value` form. Whatever reads `verbose` to raise the logging level still needs a look in the main entry code.

The tests should pin down two things. The empty argument list must leave `verbose` false along with the other defaults. Mixing `--verbose` into the existing combined list must set it without disturbing anything else. That means the error string stays empty, the two ports keep their order and paths, and the screenshot and quit-after values are unchanged.